A few HTTP/2 clients that open streams but never read their answers can tie up most of the server's shared answer budget, leaving other connections without room. Each connection's held answers should be capped much lower, so other clients keep being served.

Right now kAnswerShareDivisor is 4, so one connection's answers may hold a quarter of the budget. Four connections whose clients take nothing could then fill all of it. Destroy also calls budget->Close() so that handlers waiting for room for their answers give up. I am moving the limit from handlers to the HTTP/2 connection: once its answers hold its share, it starts no further stream. Handlers then should no longer reserve room and block, which is probably why the test's "/page" route drops its ReserveAnswer call. With that, I can drop the Close in Destroy, but I still need to confirm that nothing else waits on the budget and could hang at shutdown.

I am lowering the share to 1/32. At that size, several stalled connections together hold only a bounded part of the budget. One open question is whether an answer that is already in flight can push a connection past its share. Streams that are already running should finish, and the cap should only stop new ones. Tests should pin down three things. Stalled clients on several connections must not block "/page" on another connection. A connection over its share must stop starting streams but still finish the ones it has. Shutdown must complete without the Close.